The serial port list sorts the system's ports by number, so it does not keep the order the operating system reports them in. The list should keep the system's own order, followed by the extra ports from TORVA_EXTRA_PORTS in the order they are named. Users see ports listed the way the system presents them.

Today ListSerialPorts takes the system list, from the injected source or RealSystemPorts, and runs a std::stable_sort on it by number. Only then does it walk that list and append the extras. The header comment promises "ascending number", so the sort was intended. The need now is to keep the system's order. The fix is to drop the sort and make the list const, since nothing reorders it anymore. I am not sorting in some other way or adding an ordering option. The system order is what we want, and with no sort at all that order passes through untouched.

The header comment has to change to say the system order is kept and not sorted. The existing test ExtraPortsAreParsedAndTakeThePlaceOfSystemPorts already expects 3, 101, 7. It should also check that ports[0] is /dev/ttyS2, so a system entry is plainly kept in place. The system's port 101 still gives way to the extra /dev/pts/9, which the test already pins.